The engine speaks GTP but has no way to start from a saved game record. Front ends and regression scripts expect the standard `loadsgf` command: it takes a file name and an optional move number, and it sets up the board from an SGF file. Today that command is unknown. It should read the file and set up the position. If the record carries komi, that komi should be used. The command should fail cleanly with a message when the file cannot be read or is not a valid game. The test scripts also need a way to point at sample files.

The session dispatches commands through the table in `commandTable()`, and nothing there reads files. The building blocks already exist elsewhere: `parseSgf` turns text into an `SgfGame`, and `replayGame` plays a record onto a game up to a given stop. My handler only has to validate the arguments, read the file, and chain those steps. There must be one or two arguments. The optional second argument goes through `parseInteger`, and a missing one counts as 0, which probably means the whole record. I reject negative values and anything above `kMoveLimit + 1` as a syntax error before touching the filesystem.

For reading I use a small `readFile` helper that opens the file in binary mode and reads at most 1 MiB in a single `read`, trimmed to `gcount()`. No real record comes near that size, and the cap keeps a wrong path from pulling a huge file into memory. A file that cannot be opened gives "cannot load file". A parse or replay error is appended after "cannot load file: " so the caller sees why. I apply komi from the record when it is present, then clear the board. If the replay fails partway, I clear the board again so no half-built position is left behind.

The script-driven tests need stable paths to SGF fixtures, so the script reader probably needs a `$DATA` placeholder replaced with a build-time data directory. Tests should cover these cases: a full load followed by `showboard`; a load with a move number that stops early; komi taken from the file; a missing file; a malformed SGF; a bad or out-of-range move number; and an illegal move in the record leaving an empty board.